The database layer's types (result sets, SQL values, parameters, arguments, blobs, dates, the database handle) now live in their own `kit` namespace and are no longer visible as bare global names. The attribute search parameters entity and the history entry entity still refer to them unqualified, so these files no longer build against the namespaced layer. Both entities should compile and behave exactly as before: same SQL, same blob encoding, same decoding rules. This matters because the namespacing stops these short, generic names from clashing with other code.

Today the attribute search parameters implementation uses the storage types by their bare names. That covers `DVResultSet` in `instanceFromResultSet`, `DVSqlParameters` and `DVSqlArguments` in the two entity-protocol overrides, `DVSqlValue` for each bound column, and `DVBlob` in the file-local helpers `toBlob` and `fromBlob` and in the three encode/decode pairs for id lists, texts and ranges. Once those types sit inside `kit`, none of these names resolve any more. The history entry header and source are in the same position with `DVDate`, `DVDatabase` and `DVColumns`.

I could put a using-directive for the whole namespace at the top of each source file. That would be the smallest edit, but it cannot go in the headers without undoing the point of the namespace for every includer. The headers also have to name these types in declarations that the sources must match. So I qualify every use as `kit::` in both the headers and the sources. The declarations and definitions then read the same, and no file pulls the whole namespace back into scope.

Signatures need the most care. `parametersForInsertOrUpdate` and `argumentsForUpdate` are marked `override`, so their return types have to match what the base user-data entity declares. That base probably uses the namespaced types already, and it still needs a look. The static `instanceFromResultSet` and the encode/decode functions must match their header declarations exactly. Otherwise the result is a "no declaration matches" error. The anonymous-namespace helpers `toBlob` and `fromBlob` need no header change, but their parameter and return types must agree with the encoders and decoders that call them.

Behaviour must stay the same. `toBlob` still dumps JSON through `platform::dumpJson` and copies the text into a blob. `fromBlob` still returns nothing for a missing blob and parses the bytes as a string view. The encoders still write JSON null for a null collection and `[key, value]` pairs for the integer-keyed id lists. The decoders still return null for anything that is not an array. The SQL format strings and the column order in `argumentsForUpdate` do not change: ids, or-ids, texts, ranges, then the id for the WHERE clause. I do not reflow the `argumentsForUpdate` initializer, even though the qualified names make it longer.

Other files need the same treatment. The history entry header changes its accessors for `dateModified` and the `deleteAllForHistoryId` overload that takes a database. It also changes the protected `readFromResultSet`, and the templated `load` helpers with their `inDatabase` lambda, which live in the header and so break every includer. Its source changes the `columns()` table, whose lambdas build `kit::DVSqlValue` and read from `kit::DVResultSet`. Any other entity or caller still using the bare names probably needs the same qualification, and I should search the project for leftover unqualified `DV` types.

There is nothing new to test functionally, so tests should pin down that nothing moved. A round trip through `encodeIdLists`/`decodeIdLists`, `encodeTexts`/`decodeTexts` and `encodeRanges`/`decodeRanges` should give back equal collections. A null collection should encode to JSON null and decode back to null, and a malformed or non-array blob should decode to null. For history entries, `encodeData`/`decodeData` should still round-trip a query string and an advert id, and an empty blob should read as null. Saving and reloading each entity through the database should keep every column. A clean build with the headers included in a file that uses no namespace directive confirms the qualification is complete.